The block-size probe can report arpeggiator onsets, pluck loudness and a raw dump, but it gives no quick way to tell whether two builds still render the factory presets identically. When the arpeggiator's timing or swing arithmetic is touched, I want to run the probe against each build and compare a short, stable fingerprint of every factory preset's output at 44.1 and 96 kHz. Any preset whose sound changed should show up at once. Renders must also be repeatable, which means leaving out anything freshly randomised on each run. This should be a new command-line option of the probe.

The probe now parses its arguments into a bundle path and an optional --dump file. After loading, it either writes the raw reference render or prints the arpeggiator onset and pluck RMS tables. None of that covers the whole preset bank. The arpeggiator's host grid is about to get a tolerance that grows with step length, because single-precision swing can land a step a hair past its sample. That tolerance also applies when swing is zero, so I want to confirm that every other preset renders bit for bit the same before and after. A hash per preset and sample rate, printed one per line with the rate and file name, lets me run the probe on both builds and compare the output directly.

I'll add a --bank flag next to --dump. It returns after printing, just as the dump branch does. The bank walks the *.xml files in NEMORA_FACTORY_PRESETS, sorts them so the order is stable, and skips any file that fails to parse. For each file and each rate, 44100 and 96000, it loads a fresh plug-in prepared for 512-sample blocks. It matches each PARAM child's id against parameterTable and sets the value. Then it renders 512 × 160 samples in 512-sample blocks through the existing render helper. Notes start at samples 0, 300 and 9000, and their note-offs fall at 30000 and 50000. These timings are chosen so that, apart from the first note-on at sample 0, note-ons and note-offs land inside blocks rather than on block edges, and the arpeggiator sees held chords change. No parameter changes while the note plays, so only the engine's own timing is exercised.

Randomness would make every hash unrepeatable. Noise draws freshly seeded numbers, so I force ss1 to 0. The arpeggiator's random choices come from arpmode and arpVelo values of 4 and up, and those get set to 0 as well. That loses some coverage on presets that rely on them, but a hash that differs on every run tells me nothing. Real MIDI data could be a richer input, but fixed events keep it self-contained.

For the fingerprint, I'll use FNV-1a over the raw bytes of both channels in turn. Comparing bit patterns is the point, since a single changed sample must show up. Summing or computing RMS could hide small shifts, and printing dumps for every preset would be unwieldy. FNV-1a is a few lines, has no dependencies, and is plenty for telling two renders apart.

While in here, I'll fix the prepare size in printArpOnsets and printPluckRms. They pass std::max (blockSize, 1), which means a blockSize of 0 or less prepares the plug-in for one-sample blocks. A non-positive block size probably selects a mode that feeds larger or uneven blocks, so declaring 1 as the maximum is likely wrong. I'll prepare for 4096 in that case and keep blockSize itself when it is positive. I should still check what render does with a zero block size to confirm 4096 is a safe upper bound. The header comment and usage line also need to mention --bank.

As a check, running --bank twice on one build should print identical lines. A build with the relative tolerance should match the previous build on presets whose arpeggiator is off or unswung. That tells me the tolerance only shifts steps that swing actually puts near a sample. The arpeggiator's unit tests already cover swung step times on the host and free-running grids, so the bank hash serves as a cross-build regression check, not an assertion.